The ConfigConvert DecisionTable test has grown into a second copy of the channel and channel-inputs conversion tests. It asserts exact post-conversion sizes for real layout upgrades, plus several refusal and downgrade cases that other rows already represent. Whenever a conversion's output changes, this table breaks alongside the dedicated conversion tests. I want the table trimmed back to its purpose: one clear row per decision the converter makes (accept and pass through, refuse, not supported), leaving the outcomes of actual conversions to the dedicated tests. The table should then state that split plainly.

The DecisionTable test walks a list of rows. Each row gives a file id, a stored layout, a stored size and a firmware version string, plus the expected result code, output size and log message. For channel files (ids 2 to 5) and channel-inputs files (ids 6 to 9), several rows go beyond deciding whether a conversion happens. They pin what the conversion produces. Examples are layout 1 at 11168 bytes becoming 10912 under "1.3.1" or 7072 under "1.5.0", layout 2 at 10912 becoming 7072 under "2.0", and inputs layout 2 at 9436 becoming 9564 under "2.2.4". Those byte counts belong to ChannelConversion and InputsTwoToThree. Keeping them here means any change to a converted layout has to be mirrored in two places.

I'll drop every row whose point is a real layout upgrade and its resulting size. The rows that still cover a decision stay. These include a same-layout pass-through (2,0,11000 under "1.2.0" and 2,3,7072 under "1.6.0"), the size-mismatch refusals for ids 3, 5 and 8, the two downgrade messages ("3 to 2" and "3 to 0"), the layout-4 refusal, the missing-firmware refusal, the inputs "2 to 0" message, and the too-short row. I'll replace the "channel files" comment with one saying the conversions themselves are tested by ChannelConversion and InputsTwoToThree, so nobody adds them back. The alternative is to keep the upgrade rows and compute their sizes from the layout constants. That still duplicates the other tests' assertions, so I'm not taking it.

Some rows I'm dropping are decisions rather than conversions, and I'm removing them because they repeat an outcome the table already has. The "2 to 1" not-supported row is the same downgrade path as the "3 to 2" and "3 to 0" rows. The 0xFFFFFFFF layout on id 2 sits in the same refusal class as layout 4. Two more are the inputs-side layout 4 refusal on id 9 and the null-firmware refusal on id 6. Here I'm relying on the inputs files probably sharing the same gating as channel files, which the remaining rows do exercise. I still need to confirm that the layout-above-maximum check and the missing-firmware check are not separate code per file kind. If they are, I'll keep one inputs row for each.

The pass-through rows at 11168 for layout 1 under "1.3.0" and at 10912 for layout 2 under "1.4.0" also go. The table keeps a pass-through at layout 0 and at layout 3. Any pass-through at an intermediate layout is most likely already covered where the conversion chain itself is tested. I should verify that before removing them.

Nothing outside this test needs to change. After the trim, I'll run the suite to make sure every remaining row still holds. I'll also check that ChannelConversion and InputsTwoToThree between them assert the sizes 10912, 7072 and 9564 that are leaving this table. If either of them doesn't, that assertion should move there instead of being lost.